TTTSForm has two entry points that get a voice ready to speak: Play, which speaks aloud, and PlayToFileInit, which prepares a file render. Each carries its own copy of the same setup. It fills in the engine's default pitch and speed when the voice has none, selects the voice's mode, activates the engine, then applies pitch and speed. Because the two copies can drift apart, spoken and file output could end up configured differently for the same voice. The setup should live in one place, and both paths should behave exactly as they do today.

Play and PlayToFileInit run the same sequence on a TVoiceEntry. If Speed or Pitch is zero or less, they call LoadVoiceDefaults. Then they call m_tts->SetModeID with voice->ModeID and SetActive(true). If Active() reports true, they set pitch as a uint16_t and speed as a uint32_t. Only the failure handling differs. Play throws an EAppError, "TTS Activation failed in Play", which its catch turns into a MessageService error. PlayToFileInit takes the success branch and records m_fileVoice; otherwise it falls through. The explanatory comment about default pitch and speed exists in only one of the two copies, which shows how easily they drift.

I'll move the sequence into a private helper, ActivateVoice(TVoiceEntry*), that returns whether the engine became active. I'm choosing a bool return over throwing inside the helper. PlayToFileInit does not throw on failure, so a throwing helper would force it to catch and translate the error, which changes its flow. With a bool, each caller keeps its own reaction: Play still throws its message and PlayToFileInit still branches. The helper runs inside both callers' try blocks, so any error from the component still reaches the same handlers. I'll say in the header comment that it can throw the component's errors. The order must stay exactly the same: defaults, mode, activate, check, then pitch and speed. Pitch and speed must still be applied only after a successful activation.

The header needs the new private declaration. Tests should check three things. A voice with zero or negative pitch or speed gets the engine defaults before activation in both paths. A failed activation makes Play report an error and return false, and makes PlayToFileInit leave m_fileVoice unset. A successful activation applies the voice's own pitch and speed.